The codec-commands test in the VscTool suite wraps an EXPECT_EQ in an unbraced if. Because the gtest assertion expands to its own if/else, compilers can warn about an ambiguous else here. This adds noise or breaks warning-strict builds. The test should compile cleanly and check exactly the same things.

Inside the loop over cases, the test runs the tool and always checks the exit code. It then compares the output only when c.out is non-empty, using a single-statement `if` with no braces around EXPECT_EQ. Googletest's EXPECT_* macros probably expand to a statement that ends in its own if/else, so that a streamed message can be attached. Putting that directly under a bare `if` gives the dangling-else shape that GCC and Clang warn about. The check itself is correct, and only the form is at fault.

I could flip the condition or move the comparison into a helper. Adding braces around the body is the smallest fix and keeps the logic plain. Cases with an empty expected output must still skip the comparison, and the failure message must still name the arguments. The exit-code check and the pack/unpack and login-digest checks after the loop are unaffected. No new test is needed. The existing one should pass unchanged, and the sign of success is a build with no ambiguous-else warning from this file.